Boolean parameters in the bindings are inconsistent. Some accept NumPy bool scalars and some accept only Python True/False, because there are two separate conversion helpers. Every boolean argument should accept True, False, or a NumPy bool scalar, and should still refuse ints, so behaviour is uniform across the API.

There are two converters now. to_bool accepts only Py_True and Py_False and raises a TypeError naming the parameter and the type otherwise. to_bool_or_numpy first checks for True/False, then recognises a NumPy bool by its type, and falls back to to_bool for the error. The header comments mark them as "True/False only" and "True/False or a NumPy bool scalar". Callers pick one or the other, which is how the behaviour drifted apart. I want a single to_bool that always takes the NumPy path. I will merge the two by giving to_bool the body of to_bool_or_numpy, with the type error raised directly at the end. Keeping two names would only invite the split again.

Every to_bool_or_numpy caller moves to to_bool: the solver constructor, find_eigenmodes, bool_arg, set_strict_ieee, and the delta-E and chromatic adaptation functions. I still need to check whether other callers exist. Ints such as 0 and 1 must still be refused, not silently truthy. Tests should check that numpy.bool_(True) and numpy.bool_(False) are accepted by each parameter that was previously True/False-only. They should also check that 1 and "yes" still raise a TypeError with the parameter name in the message.